Loading large XML documents is slower and uses more memory than it should. Every attribute name and value is copied into its own string, entity unescaping builds its result a character at a time, and line splitting and delimiter checks run one character at a time. Even UTF-16 input that could be read in place ends up copied piece by piece. Loading from text, string lists and bytes should get faster and allocate much less. The parsed tree must come out the same as before: the same values, entity handling, line handling and error messages.

Today the parser reads through a line reader over a QStringView. For each tag it calls Intern on the attribute name and Unescape on the value, so every attribute costs at least one heap allocation and usually two. Unescape itself appends to a QString with +=. For every '&' it creates AText.mid(i) once for each entity it tests against it. The line reader scans for '\n' or '\r' one QChar at a time, and IsDelimiter is a switch. LoadFromBytes already reads little-endian, aligned UTF-16 in place, but that gains little, because the parser then copies each piece out anyway.

The real cost is those per-attribute copies. So I want the attribute slots to hold views into the loaded text, and the text to live as long as the nodes do. Loading will put the text into a shared store that every node with attributes keeps, through FText. The slots are taken from that store and borrowed by the node's attribute list. Two cases still need their own strings. An attribute value that contains '&' gets unescaped into a new string, and a tag that spans several lines gets joined into one. Both go into the store's Made list, and the views point at them there. Made must keep its elements at fixed addresses as it grows, so I need to check that its container does not move them. QString implicit sharing is no help here, because a substring cannot share its parent's buffer.

LoadFromText and LoadFromStrings will both go through one new LoadFromStore. Of the two, only the text path skips a leading "<?xml" line, which is what they did before. In LoadFromBytes, the in-place case must keep the QByteArray itself in the store. Bytes wrapped with fromRawData are not owned, and the caller may free them, so I only take the in-place path when data_ptr().isMutable(). Otherwise I decode into a QString. DecodeText also gets a memcpy path for little-endian input on a little-endian machine, in place of qFromLittleEndian. Big-endian input and a misaligned buffer still go through decoding.

The smaller changes need care too. Unescape gets an output buffer of the input's length, since a replacement never makes the text longer. It memcpys the part before the first '&', compares against u16string_view entities and truncates at the end. It still makes one pass in the same entity order, so "&amp;lt;" still gives "&lt;". Node values skip Unescape when they hold no '&'. The line scan tests eight characters at a time with SSE2 while i + 8 <= n, stops at the first block holding a break, and finishes scalar. It must find the same position as the scalar loop, and CRLF handling after it stays as it is. IsDelimiter becomes a 64-entry table guarded by u < size. The mid calls become sliced, since every range there is already in bounds. The duplicate check now folds case from views, so it needs toString().

The header has to change as well. TXMLNode needs the borrowing attribute list and the FText member, GetName probably returns a view, and LoadFromStore must be declared. The store type needs Text, Bytes, Made, NewSlots and View. TakeOver has to carry FText across, or the views will dangle after the parsed node goes away. I also need to look for callers of GetName that expect a QString.

Tests should cover several cases. Attribute values with entities, including double-escaped ones. A tag with attributes that spans lines. A UTF-16 LE byte array with a BOM, loaded and then released while the nodes are still read. The same input through fromRawData. Lines whose breaks fall just before, on and after eight-character boundaries, with CRLF split across a block. Duplicate names differing only in case, which must still give "Name already in use: ". And values without '&', which must come out unchanged.